When a CLI operation hands back output that carries its own failure, the report still says it succeeded, and JSON results drop the output's fields whenever there is a failure. An operation should be able to report a failure and still return partial data. Scripts reading the JSON need both the error and whatever data was produced.

Right now `report` takes `failure` only from its caller. After returning early on `writtenWithCode`, it ignores any failure attached to `output`. In the JSON form it sets "ok" from `!failure` and adds "error"/"text" on failure. It appends `output->fields` only in the else branch, so output fields appear only on success. An operation that fails partway but has useful data therefore either looks successful or loses that data. I'll copy `output->failure` into `failure` when it is set, still after the `writtenWithCode` check so explicit exit codes keep priority. When both are present, the output's failure overrides the caller's. I'll also append fields whenever `output` exists, no longer tied to success.

The output type probably needs a `failure` member of the same type as `failure`, and the non-JSON path and exit-code mapping still need a look. A test should check JSON with "ok": false, error key and text, and the fields all together, plus the override order.